The preferences root pane rereads the whole preferences file from disk every time it shows the value of a known setting. A pane with many settings reads the same file many times. It should read the file once per specifier reload and answer every cell from that.

At present, readPreferenceValue looks up the specifier's key in preference_keys. When the key is known, it calls PreferenceWriter::read() and falls back to an empty PlistValue::Dictionary() if the file cannot be read. It does this on every call, so each cell pays for one file read and parse. I want a single snapshot of the file taken when specifiers are (re)loaded. I will override reloadSpecifiers so it fills a stored_ member before calling PSListController::reloadSpecifiers(), and readPreferenceValue will read from that member. I put the read in reloadSpecifiers rather than caching it lazily inside the const reader. That ties freshness to the point where the pane rebuilds its cells anyway, and it avoids a mutable cache.

stored_ still needs declaring in the header. The "unreadable means defaults" fallback moves along with the read. One concern is staleness after a write: if the setter writes through PreferenceWriter, it probably needs to update stored_ too, or trigger a reload. That still needs a look. A test should check that an unreadable file gives defaults, and that the values shown match the file as it stood at the last reload.